Saving and opening an event currently decide for themselves how problems are shown: they put up messages such as a failed backup or a damaged family file directly, and the caller only gets a yes/no answer. Callers should instead be able to learn what happened and choose how to show it. The existing tests should keep checking exactly the same messages the user sees, with the same pass/fail answers.

Today the tests call SaveEvent(t, tp) and OpenEvent(t, tp, path), assert on the bool they return, and then read tp.prompter.shown to check the wording. For example, a backup that cannot be written must still count as a successful save, leave t.Unsaved false, and show exactly one message beginning "The event was saved, but its backup could not be written.\n". A save blocked by an unreadable skier file must return false, keep t.Unsaved true and take zero filesystem steps. Once saving and opening stop prompting and hand back a description of what happened, probably an outcome the caller shows, every one of these call sites loses both its bool and its messages. I need to check what the new return type carries.

I could rewrite each test to inspect that outcome directly. That means churn in many files, though, and it stops the tests checking the text a user actually sees through the prompter. So I'll add one shared test-support header with SaveShown and OpenShown. They run the real call, show its outcome through the platform's prompter the way the app would, and return the bool. Then every assertion on prompter.shown stays the same. This covers the backup, damaged-family, file-fault, officials, timing, recovery and window tests, including SaveOneMore, which ignores the result, and the main-window test that passes tp.platform. The helpers must show exactly one message wherever one was shown before, and none when nothing went wrong. The tests should keep pinning the success-with-warning and failure-without-change cases.